The icon-only Menu and Add bar buttons on the calendar screen, and on the event list and settings screens, give screen readers the hard-coded English words "Menu" and "Add". For users running the app in another language, VoiceOver reads these buttons in English. The spoken names should be localized like the rest of the interface.

In CalendarViewController::viewDidLoad, a local barButton lambda builds each icon-only bar button from an image name, a label and an action. The label is a const char*, and the call sites pass the literals "Menu" and "Add". The label is probably what the button's accessibility label gets set to, since the buttons carry no visible text. Because those literals never go through fnd::localizedString, the spoken name stays English. The event list controller repeats the same lambda, and SettingsViewController sets "Menu" directly.

I want one place to own these names. So I'll add menuButtonName() and addButtonName() next to the other shared button helpers, backed by the keys Accessibility_MenuButton and Accessibility_AddButton, with English fallbacks. That is better than calling localizedString inline in each controller, which would copy the menu key three times and the add key twice and let them drift apart. The helpers return std::string, so the lambda parameter becomes const std::string&. The image names stay const char*. The same edit goes into the event list and settings controllers. A test should check that each menu and add button's accessibility label equals the localized string under a non-English locale, and that it still falls back to "Menu" and "Add" when no translation exists.